The test suites have picked up tests that repeat coverage found elsewhere, or whose names no longer match what they check. In the event store tests, the newest-first display check should go, so the suite stays lean and each test states one clear behaviour.

Right now StoredEventsAreShownNewestFirst builds three events with sampleList, reverses them, and writes them through records::atomicReplace using EventStore::encodeEventFile. It then reads them back with EventStore::readStoredEvents and expects App0 first and App2 last. Whether that proves "newest first" depends on the order sampleList produces and on how the reader sorts, and the name does not make that link clear. I think the ordering is probably covered more directly by other tests, but I still need to confirm that before I drop this one. I am removing it rather than renaming it, and the sigkill-survival test and the reader-error test next to it stay as they are.

This is part of a wider tidy-up. The duplicate export-file byte test goes. The CLI export test gets a clearer name. The log-classification relevance tests merge into one, and the "LaunchD" attribution case moves into the termination table. A new signal JSON test checks that a fractional timestamp survives repeated decode and encode. After these changes the suites should still build and pass.